An exception thrown from a Go To dialog handler, such as the one that runs when the line-number field changes, is not caught the way action and shortcut exceptions are. It should get the same guarded, user-visible handling, so that an error shows as a message and nothing leaks out of the Qt event loop.

Right now TGoToForm hooks Edit1's textChanged to Edit1Change through a plain Qt connect with a lambda. Anything Edit1Change throws goes straight back into Qt's signal dispatch. Actions and shortcuts already go through TAction::RunGuarded, but these hand-written widget signal hookups bypass it. The same gap exists in the add-tag form, the KAT settings form, the editor table tools and the tools setup dialog, so I want one helper in platform/GuardedConnect.h that every dialog can use. I don't want to wrap each lambda body in RunGuarded by hand.

The helper has to keep the connect signature: sender, signal, context object, callable. Then each call site is a rename plus an include. Slots with arguments, like the grid's (int, int, bool&), must still forward those arguments, and the context object must still scope the connection's lifetime. A test should check that an exception thrown from Edit1Change is caught by the guard and not propagated, and that a normal text edit still calls Edit1Change once.